When a Hydrogen kit is imported, an instrument can have several components that should sound together as one mix per layer. If one component's sample file is missing, the import should not give up on the instrument or the kit. It should warn that the file does not exist, naming its full path, and still build the instrument from the components that are present. Real kits often ship with a missing file, and losing the whole sound for that is far worse than hearing the remaining components. The gains of the remaining components must still be applied correctly.

CellSampleReader::readMade builds a cell's audio from its main file, an optional right-channel partner, and the mixedWith components. It already warns and falls back to mono when the right file is missing. When the right file exists, though, it is added with a fixed gain of 1.0f, not cell.gain. That is only harmless while the main cell's gain is unity. Once a component with its own gain (0.6 component gain times 0.5 layer gain here) can end up as the sound that carries the layer, probably because the missing close file drops out, a stereo partner added at unity would be louder than its left half. So the right file should be added with cell.gain too. I still need to check how a missing main file is turned into a warning while the mixed components remain.

I am not skipping the whole articulation when any file is missing. That would silently lose a usable room mic, and the point of the change is that the rest still sounds. Failing the import would be worse still.

For the test, I extend the existing Hydrogen component case rather than write a new one. I add a second instrument, Tom, whose close component points at a tom_close.wav that does not exist and whose room component reuses the room sample. The test should pin four things: two articulations now come out; err contains the exact warning with the full kit path; the tom slot decodes to the same length as room; and each frame equals roomGain times room within 1e-6. The tom names the file room.wav while the snare uses ROOM.wav. That only works if the file lookup matches names without regard to case, which I need to confirm.